The ALSA playback output always opens the device derived from the wave-device setting, so users cannot play on a chosen ALSA device such as pulse or hw:1 from the command line (--output) or the window's Devices menu. Player/recording features also need to know how much audio is still queued before it is heard.

Today Start() sets device_ from alsa_device_name(WaveDevice) and nothing else, so the component has no way to take a named ALSA device. The new device menu and the --output option set a Device string on the output component, where an empty string means "default". So Start() should use Device when it is non-empty and otherwise keep the old alsa_device_name(WaveDevice) path, leaving existing configurations unchanged. The menu maps "default" back to the empty string before restarting, which keeps that fallback working.

I also need a DelayFrames() for whatever has to line up what is heard with what was sent, probably the player or the recording of played audio. It returns 0 when not Running(). Otherwise it sums the unwritten frames of each queue_ entry (frames minus written) and adds snd_pcm_delay. If that call fails, or the delay is negative, the device part counts as 0. Tests should check the Device override against the fallback, and that DelayFrames is 0 when stopped and never negative.